When the run-time is shut down and started again in the same process, the reactivity routine keeps symbols and remembered word positions from the earlier start. `reactivity_idle` then looks up `check` through stale values and can report the wrong answer. Its comparison of the check value also hand-compares the raw cell words. Each start of the run-time should see freshly made symbols and positions, and value comparison should follow the project's usual notion of identical cells.

Right now `make_words` returns early once `system_symbol` is non-zero, so the symbols are made only on the first call in the whole process. The cached positions `system_slot`, `reactivity_slot` and `field_slots` are never reset. Inside `reactivity_idle`, `check_symbol` and `check_slot` are function-local statics, so they too survive a restart. After the run-time is torn down and started again, the symbol table and contexts are probably rebuilt, so those numbers may point at the wrong symbols or slots. I want to key the caching on `event::starts`, which probably counts run-time starts, instead of on whether a symbol happens to be non-zero. When the count changes, I reset every remembered slot to -1 and remake all the symbols, `check` included. That means moving `check_symbol` and `check_slot` out to file scope next to the others, so one function owns the reset, and including the event header. Resetting the slots matters as much as remaking the symbols, because `slot_of` trusts a cached slot.

While I'm in `reactivity_idle`, I'll replace the field-by-field comparison of type, w1, w2 and w3 with `cells::identical`, so the meaning of "same check value" lives in one place. I still need to confirm it matches the old strictness. A test should start the run-time, call `reactivity_idle`, shut down, start again with a different symbol order, and confirm the result is still correct.